The member consumption report tests build their data from hand-written rows: a sale or return is faked as header, detail and activity-log inserts with invented margins, and top-ups, redemptions and transfers are raw log inserts. The counter's retail posting and the member wallet now exist, so these fixtures no longer match what the application really writes. For example, a transfer should leave a row on both cards, and costs come from the warehouses. The reports should be checked against data produced by the real sale, return and card postings, with the expectations updated to match.

Right now `loadShop` builds the shop with `MemberFixture::postRetail`. That helper inserts into t_bill_detail, t_bill_header and t_member_gz directly, using document numbers 101 to 105 that I chose by hand and a margin I typed per line (6 on the two 商品A, 2 on 商品B, and so on). The memberless sale 106 is a bare detail insert. The top-up, the redemption and the transfer are single t_member_gz inserts, and `summaryForOneCard` adds another bare detail row, 107. The helper's own comment says the posting "is not part of this build". That is no longer true. Because of it, the tests only prove that the reports read rows shaped the way I guessed.

I want every row to come from the code that writes it in production. Sales and returns will go through the counter postings, using a small per-day, per-card visit for operator 2 that the member fixture hands out. Card operations will go through the member wallet with operator 2: a points adjustment, a top-up, the redemption of a 水杯 for 100 points, and a transfer from member 2 onto C001. I could instead keep `postRetail` and only correct its numbers. I reject that, because it would drift again the next time the posting changes. The fixture should describe the business events, not the tables.

That moves several expectations, and I have to reason each one out rather than copy it. Margins now come from the warehouses' costs, 1.5 for 商品A in 仓库X and 4 for 商品B in 仓库Y. C001's sale gives 17 on the two 商品A and 4 on 商品B, and the return gives 8.5 back, so xsml becomes 12.5 and xsmll becomes 12.5/18. xsje and xssl do not change. Document numbers are now allocated by the posting, so in a fresh database they probably run from 1 in posting order. That makes 1 and 2 for 张三 today, 3 and 4 for 李四, 5 for last week's sale and 6 for the memberless one. Every bseqid list, the detail lines "1,1,2", and the double-click onto document 4 follow from that numbering.

The activity log changes in less obvious ways. Last week's sale is posted today with last week's date, so its log row lands among today's rows. Today's log therefore holds three 零售出库 rows, not two. A transfer logs a row on each card, so 会员过户 appears twice. The memberless sale logs nothing. I also add a points adjustment dated last week. It should not show up in today's menu list, but it should show up in the member-list view for 张三, which spans every date. 张三's list then picks up the adjustment and also the 会员过户 row booked onto C001. The "every box hides retail" case keeps the non-retail kinds, now with the doubled transfer.

Beyond this file, `MemberFixture::postRetail` goes away in favour of a function that returns a counter visit, and that fixture includes the counter postings header. The report shop's retail fixture, which currently writes rows directly as well, should be switched over to stock a warehouse and post at the counter in the same way. I have to check the other tests that used either helper.

The tests should pin down the margin at warehouse cost and its ratio, the exact document lists for each caller mode and each search, the activity-log sequences (the doubled transfer, the last-week sale logged today, and the adjustment visible only across all dates), and the rule that opening the detail from a log row shows that one document, starting from last week.